In the ReportWriter struct, the trailing comments on member declarations are aligned inconsistently. The comment on `rows` starts earlier than the one on `figures` above it, and `datum_open` has extra padding before its comment. The declarations should be formatted the way the project's formatter expects, so later edits don't produce spurious whitespace churn.

The members of ReportWriter carry trailing comments. `figures` and `rows` are neighbours with comments, but `rows`'s comment is not aligned to the same column as `figures`'s. Meanwhile `datum_open` sits after several booleans and is padded with more spaces than a lone trailing comment needs. This looks like hand-edited whitespace that drifted from what the formatter, probably clang-format, produces. Consecutive commented lines get aligned to one column, and an isolated comment gets the standard two-space gap.

The fix is whitespace only. I realign `rows`'s comment under `figures`'s and trim `datum_open` to two spaces. Declarations, defaults and comment text stay unchanged. I won't reflow the other members, since the boolean group already matches. In another file, nearby work moves the anonymous-namespace state after ObservationRows, so this is a formatting pass alongside it. No test applies beyond the build and a formatter check staying clean.